A bundle whose Turtle is nested deeply enough to overflow lilv's reader crashes the plugin scan. This happens whether the nesting sits in a plugin's data file or in a manifest. One such bundle should not cost the user the whole list. The scan should survive it, and the other plugins should still appear. The broken bundle should be named as unreadable and kept out of the list on later refreshes.

Lilv's Turtle reader recurses on nested blank nodes. A manifest nested 100000 levels deep overflows the stack while the world loads every bundle, and a data file nested that deep does the same when a plugin's name is asked for. A stack overflow cannot be caught in-process, so scanning has to happen in a child process. When the child dies, the parent needs to know what the child was reading so it can blame that bundle, or those bundles, and scan again without them. My plan is for the child to stream progress records to the parent, and for the parent to parse them with `parse_progress` into a `ScanProgress`. The records are `progress_bundle`, `progress_plugin` (a plugin's data may span several bundles, and paths may contain spaces), `progress_specifications`, and `progress_finished`, which carries a reused count. The parent reads only the last complete record. A trailing record cut short by the child's death gets ignored, because that record was never fully written.

The test needs to pin down these cases. Empty input means nothing is being read. A bundle or plugin record names its paths, and a specifications record or an empty plugin record clears the reading set. A truncated tail falls back to the previous record. Only a finished record sets `reused`, and the test checks its value of 7. The hostile-bundle fixture also needs deep-data and deep-manifest bundles, each reported as "its description could not be read". It also needs a 10000-level bundle that still gets listed, and the listing must stay correct after a refresh. I still need to check how the window's own world skips the blamed bundles.